The to-do dialog has no undo. If someone deletes a list or an item, clears a box, or adds, moves, renames or edits something by mistake, the change is final. For a list, its file is gone from disk at once. Ctrl+Z should take back the latest change made in either box, and Ctrl+Y should do it again. This includes lists removed one at a time or all at once. The rows, the selection and the list files should come back as they were. If a step cannot be done, nothing should change, and a message should say why.

Today, DeleteSelectedList looks up the list's file with ListFilePathOf and removes the row from m_names. It then deletes the file through m_gate.Delete, unselects the box and clears the item box. ClearLists repeats that for row 0 until the box is empty, then clears both boxes. DeleteSelectedItem just calls m_items.DeleteSelected, and ClearItems just clears. Nothing of what is removed survives, so undo has nothing to restore. For a list this is worst, because its file is deleted as soon as the row goes. So every removal has to capture what it removes before it happens, and hand that to the history as one step.

For lists, I am giving the work to one helper, TakeList, that takes a list out and returns what is needed to bring it back. Its row, its name and probably its file's contents or a way to restore the file still need a look when I write it. DeleteSelectedList and ClearLists then share it, instead of each repeating the path-and-delete code. The selection is recorded by name through SelectedListName, not by index, because indices shift while the history is replayed. In ClearLists I remove from the last row up, so each list is taken at the row it really held. The old loop always took row 0, which would record every list as row 0. I reverse the collected lists afterwards so they are in ascending order, and a restore can insert them front to back. For items, I read RowAt for the selected row, or for every row in ClearItems, before anything is deleted. I keep the selection before, and after a single delete, and note the list the items belong to.

Edge cases. DeleteSelectedItem must record nothing when no item is selected, and nothing when DeleteSelected reports failure. So the selected row is checked first, and the step is recorded only after a successful delete. The comment about never leaving the deleted list's items in the item box still holds, so TakeList has to keep unselecting and clearing. A stale item box could otherwise be saved into another list's file.

Outside this file, the undo step type and the history need to exist. The header needs OnUndo and OnRedo. The add, move, rename and in-place-edit paths need to record steps of their own. In-place item edits need an edit-begins handler that remembers the row as it was before the edit. Tests should cover several cases. Undoing a deleted list brings back its row, its file and the selection, and redo removes them again. Undoing Clear restores every list in its original order. Undoing an item delete puts the row back at its index, with the same text and date. A failed delete records no step.